Several source files, including the GPIB bench code and the helpers that convert between UTF-8 and wide strings, are not laid out the way the project's formatter would lay them out. Some expressions are split across more lines than the line limit needs, and in other places arguments wrap at points the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn in any later edit, which clutters reviews and hides real changes. These files should match the formatter's output exactly, with no change in behaviour.

The code in `Bench` works. It just does not match the formatter's output. In `ibcmd` the ternary that picks between `Failed(EARG, 0)` and `Command(ud, bytes)` is spread over three lines, although the formatter keeps the condition and the first branch on one line and aligns the second branch under it. `Send` breaks after `const Outcome outcome =` and indents the whole conditional, whereas the formatter keeps the condition on the declaration line and hangs `? Failed(...)` and `: AtAddress(...)` under it, with the lambda body re-indented to follow. `Receive` has a short lambda, `Read(ud, buf, count, data)`, spread over three lines, which the formatter collapses onto one line after breaking at the assignment. `TriggerList` breaks before `AtEachAddress`, even though the whole statement fits on one line.

The string-conversion helpers drift in the same way. In `Wide`, the `MultiByteToWideChar` length query should break after the `=` rather than mid-argument-list. In `Narrow`, the second `WideCharToMultiByte` call can carry `length` on its first line. The sensible fix is to run the project's formatter over these files and accept its output rather than hand-tune individual statements. Hand edits would likely drift again. Reformatting whole files in one focused change keeps later functional changes readable.

No tokens change. Every condition stays the same: `count < 0`, the size comparison, `count > 0 && !buf`, and `eotMode != kNullEnd`. The lambdas still capture by reference and return the same calls. The log strings passed to `Finish` are untouched. I should check the result token for token, because a reflow that accidentally moves a parenthesis in the ternary in `Send` would change meaning. Only the line layout should move. Other files may need the same treatment, and it is probably worth running the formatter across the tree in the same pass so the project ends up consistent.

No new tests are needed. The existing tests for `ibcmd`, `Send`, `Receive` and `TriggerList`, and any that round-trip text through `Wide` and `Narrow`, should pass unchanged, and that shows behaviour is preserved. If the build has a formatting check, running the formatter again on these files must produce no further edits.